When the context menu on the range calendar is opened from the keyboard (the menu key or Shift+F10), it appears wherever the event's reported position happens to be, often far from anything relevant. It should open at the currently selected day's cell, as it does for a mouse click, so keyboard users get the menu next to the day they are acting on.

Right now TRangeCalendar::ViewEvent ignores context-menu events whose reason is Mouse, because the mouse press has already asked for the menu. Any other reason emits MenuRequested with the event's globalPos(). For a keyboard-triggered event that position tells us nothing about the day in focus, so the menu lands in an arbitrary spot. I'll keep the Mouse skip and always return true. For the other reasons I'll take the visualRect of m_view->currentIndex() and map its centre through the viewport to global coordinates. That matches the mouse path, where the test already checks positions against viewport()->mapToGlobal(CellOf(...)).

If there is no valid current index, the rect is invalid. In that case I fall back to the viewport origin rather than trusting the event position. A test should set a range, send a Keyboard context-menu event with a zero position to the viewport, and check three things. It should see exactly one MenuRequested. The point should be the mapped centre of the current day, which I expect to be the range's last day, 18 March. The range's first day should stay unchanged.